When a view keeps the same eye direction but only turns in its own plane, for example a top view with the model's Y to the right instead of X, or an iso view rotated about the line of sight, each body is projected on its own all over again. That costs a full hidden-line run per body for what is only a rotation. The turned view should reuse each body's projection from the same eye direction. It must still match projecting the bodies together, and every circle and ellipse must keep its centre and axis on the turned points.

Today each body is projected alone and cached under direction_key, which writes out the eye direction, the right direction, the hidden-line flag and the deflection. Because the right direction is in the key, two views that share an eye direction but differ in which way is right never share a body's projection. Turning a view in its plane is common, so that is wasted hidden-line work. The key also prints coordinates as they come, so a -0 and a 0 in the same direction produce different keys and also miss the cache.

The right direction only rotates the result in the view plane; it does not change what is hidden or visible. So I want a body projected once per eye direction, with a canonical right of its own. That right is square to the model's Z, or the model's X when the eye looks along Z, so the standard views need no turning at all. The cached lines are then rotated into the requested orientation. I also round the eye direction far below drawing precision, so directions computed along different routes share entries, and I add +0.0 to every coordinate in the key to drop the sign of zero. Re-running hidden-line removal for each right, as today, is the simple path, but it defeats the cache for exactly the views users turn.

Rotating points is easy. The curve data that travels with them is the risk. A circle's radius stays the same, but its centre has to turn. An ellipse's centre and major semi-axis both have to turn. Once the axis is turned it can point either way, so I pull the "keep one way, no negative zero" rule out of sample into a helper, one_way. Then a turned ellipse and a freshly sampled one come out identical. Points and axes go back onto the same grid with on_grid after turning, so a turned result compares equal to a direct one.

The edge cases are a 90° turn of a top view, where exact zeros and sign flips are most likely, and an arbitrary turn of an iso view, where nothing lands on the grid by luck. The eye along ±Z needs the model's X as its own right, because "square to Z" is undefined there. Hiding by other bodies is resolved after the bodies are projected, so the overlap work is still done for the turned view. That is the one projection I expect to be new.

The test takes a cut core with a cylindrical boss off to the side, fused so it gives circles from above and ellipses from the iso side, plus a stepped electrode sitting in the pocket. For a top view and an iso view it first projects in a plain orientation, then in a turned one. It checks that projections_computed rises by exactly one. It checks that no line has a point more than 0.001 mm off the circle or ellipse the line claims, measured in the ellipse's own axes from centre, major and ratio. It also compares against project_together in both directions with strays at 0.01, so nothing extra and nothing missing appears.

The iso case uses the iso right rotated 0.7 about the eye, so the turn is not a right angle. I build the up direction as eye crossed with right in both orientations, so each is a proper frame and only the rotation differs.